The main window speaks only Russian. Its caption, status lines, warnings, the port hint, the menus and the save dialogs are all fixed Russian text, even when the program runs in another language. These should appear in the run's language. The debug log and the commissioning journal must stay Russian, because their files do not change with the language and people read and compare them across runs. With Russian as the language, every status and message must read exactly as it does today, so nothing changes for current users.

Today the main window builds its visible strings from Russian literals, gluing many of them together with std::to_string. Examples are the caption from kFormCaption plus kDemoCaptionSuffix, the ReadOne status "…: text (порт …, адрес …)", the ShowStartResult lines, the PickSensor status, the menu labels in Menus and GridMenu, and the folder messages in OpenFolderOf. Some of these strings also go to Log->Write or into the advice. I can't translate one without separating what the user sees from what is recorded.

My approach is to mark the constants as translatable source text with N_ and look them up only where they are shown, using Tr for plain strings and TrFormat for ones with values. The alternative would be to store translated strings in the constants. That fails because the constants are compile-time and some of them feed Russian-only sinks. It also matches what the sibling headers are doing: kSaveJournalTitle and the inventory captions become keys, and SaveWorkbook translates `title` and `saved` itself. Callers therefore pass keys, such as N_("Журнал наладки сохранён: "). Moving from concatenation to TrFormat with {} placeholders lets a translator reorder the parts. For the Russian original, the output should be the same characters, since fmt prints the uint8_t address and the int from GetAddress as plain numbers, just like to_string did. I'll check that TrFormat formats a uint8_t as a number and not as a character.

The places where the two audiences meet need care. In PortSpinEditChange, `hint` stays Russian in demo mode and still feeds the "Порт …" debug line. The view gets its own demo hint built from Tr(kDemoDevice) and Tr(kDemoSuffix). The non-demo PortHint(DescribePort(...)) goes to both, so whether that text is translated depends on its own code, which I still need to look at. In OpenFolderOf, I split the error text so the log gets the Russian sentence and the view gets the TrFormat one. In Menus, kDemoJournalPort is placed untranslated inside a translated sentence, because it names what is actually written in the journal's "Порт" column. FailureAdvice keeps receiving the Russian kDemoDevice, as the comment says.

ShowStartResult compares `result` with kJournalOk first and only then translates it with Tr(result) for display. The comparison has to stay on the raw journal word. Tr of a result with no catalogue entry should just return the original. I believe that is how the lookup behaves, but I'll confirm it, since result words may not all be in the catalogue. The journalled/not-journalled choice is made before translating, so the pair stays a pair of keys. The journal line itself remains as it is.

Other code has to move with this. The form layout's component texts, kFormCaption and kDemoCaptionSuffix become N_ keys. So do the inventory header's captions and the main form header's save items. The inventory window translates its statuses in the same way. ReadOne translates LayoutOf(...).text, so the button captions must be keys in the catalogue. The extraction setup has to pick up N_ in headers as well as sources.

For tests, I want to pin down that with the Russian language the ReadOne, ShowStartResult, PickSensor and OpenFolderOf statuses are byte-for-byte what they were. Under another language, the log lines ("Порт …", "Папка не открылась: …") and the demo device passed to the advice must still be Russian while the window's text changes. The demo menu item must keep kDemoJournalPort untranslated, and a result word missing from the catalogue must pass through unchanged.